The shift sheet and the daily report can now be printed or saved as a PDF. Opened from the menu, though, those slips don't say which shop or store they belong to. A printed closing slip that goes into the till envelope, or a daily report that is filed away, should name the shop and the current store, for example "一号店 · 东门店". Otherwise slips from different stores can't be told apart.

The menu route table maps "shift" and "daily" to lambdas that call showShiftSheet and showDailyReportSheet with only the context and scope.api(). Both sheets now take an optional shop line, defaulting to empty, and hand it to the slip builders. Because the menu never passes one, every printed slip comes out with a blank shop line. The sheets shouldn't reach into AppScope for this themselves, since they deliberately depend only on ApiClient. The menu already holds the scope, so it is the natural place to put the text together.

I'll add a small shopLine(scope) helper in the anonymous namespace. It takes the admin's currentShopName from sessionProvider() and the name of the current sub-shop from posShopsProvider(), then joins them with " · ". Each part is optional. The admin may be absent or have an empty shop name. The store options may not have loaded yet, or there may be no current store. So I skip whichever piece is missing, and the result may be one name or an empty string rather than a dangling separator. I read the value each time a route runs, so the slip reflects the store in use when the sheet opens. This file needs the pos shop provider header and QStringList. A test could drive these menu routes with a session and a store set and check that the slip text carries both names. It should also cover a missing admin or store, where only the other name should appear.